The test sources don't match the project's formatter style. Running the formatter on them produces changes, so a format check would fail and unrelated reformatting would clutter later reviews. The test code should be brought into line with the formatter's output, with no change in behaviour.

The TestApp constructor builds `network` from a braced list of nine values. Those are the address-list lambda, three numbers, a pair, another number, two empty braces and the loopback predicate. Today they are packed onto two hand-wrapped lines. The formatter won't keep that packing. Once this braced initializer is broken across lines, it puts each element on its own line. So I'm letting it set each value on its own line and changing none of them. The order and contents stay the same, and so does what `network` receives.

The other test files need the same kind of pass: stray blank lines between includes, comment alignment, long string and argument wrapping. For the hand-aligned enum in the fake A2S server, I'd rather fence it off from the formatter than let it reflow. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a format check over the tests should come back clean.